The main-thread call queue misbehaves in three situations. If a worker touches the queue before the main thread does, the wrong thread can end up treated as the main thread. A worker that happens to process the queue runs calls meant for the main thread. Waiting on a worker that was never started hangs forever. The queue should always belong to the program's first thread, only that thread should run queued calls, and waiting on an unstarted thread should return.

TheQueue() builds the queue lazily through a function-local static. If the queue's construction is what fixes the main thread, then a worker that calls Synchronize first would probably capture itself as main. I want to force creation during static initialisation, on the loading thread, with a namespace-scope initializer that just calls TheQueue(). That is less invasive than asking every program to call SetMainThread early, though SetMainThread stays available. CheckSynchronize drains the queue on whatever thread calls it. I add an early return of false when IsMainThread() is not true, so a worker can never run a queued call. Callers already treat false as "nothing ran", so that fits. WaitForWorkerServingQueue waits until the queue is empty and thread.Finished() is true. A TThread that was never started never finishes, so the wait blocks forever. I fold in an ended predicate, !thread.Started() || thread.Finished(), and use it both in the wait condition and in the break test.

I also fill in PendingCall with all its fields (fn, false, nullptr) so none is left implicitly initialised by omission. That probably follows other fields on the struct, which I should check. Tests should cover four cases. A worker calling Synchronize before main has touched the queue still has its call run on the main thread. CheckSynchronize from a worker returns false and leaves the call pending. WaitForWorkerServingQueue on an unstarted thread returns promptly. A started worker is still waited on until both it and the queue are done.